Each integration test fixture that needs a scratch directory makes its own, and cleans it up by hand. The hold-and-hand-over gateway fixture is one of them. If creating the directory fails, it quietly falls back to /tmp itself, and its destructor then deletes that tree. Temporary test directories should be made and removed the same way everywhere, and cleanup should never reach past what the test made. File writing should use the renamed shared test helper.

Right now HoldingGateway calls mkdtemp on a "/tmp/tarv-handover-XXXXXX" pattern. If that returns null, root_ becomes "/tmp/". Every file the fixture writes then lands directly in /tmp, and the destructor's DeleteTree(root_) would wipe the whole shared directory rather than a private one. The other fixtures in the suite (the GPRS connection site, the gammu test, the live viewer test) repeat the same mkdtemp-then-remove pattern, each slightly differently. So I'm moving them all onto a shared temporary-tree helper. Here I add a testing::TempTree member named "handover" and make root_ a const string taken from tree_.Root(). The explicit DeleteTree call goes, because I'm relying on the tree owning its removal when it is destroyed. I'm keeping root_ rather than calling tree_.Root() everywhere, since Node() and the constructor use it heavily.

Member order matters. tree_ has to be declared before root_ so it is initialised first, and being destroyed after the other members it outlives modem_ and gateway_. The destructor body still stops gateway_ and modem_ and restores previous_ before any member is torn down, so nothing is still writing into the tree when it goes. WriteTextFile becomes testing::WriteFile to match the rename used in the other fixtures, and the config text stays the same. The hand-over tests should behave exactly as before and leave no directory behind when they finish.